The print dialog test host needs to load a print dialog extension bundle from disk, just as the panel already loads pane plug-in bundles. Today only the pane loader knows how to open a bundle, read its Info.plist, find the shared object under Contents/Linux, check the exported ABI version and fetch the factory. Copying that into the print dialog host would leave two versions of the same checks that can drift apart. Both kinds of plug-in should be opened and refused by the same rules, with refusal messages naming the right kind of plug-in. Pane loading should behave as it does now.

PanePlugInLoader::open currently does everything itself. It opens the folder with Bundle::open and requires a non-empty info dictionary. It checks that CFBundleExecutable is a plain file name with no slash or NUL and is not "." or "..". It checks NSPrincipalClass against isUsableClassName: at most 128 characters, letters, digits and underscores only, and no leading digit. It then requires Contents/Linux/<executable> to be a regular file and dlopens it with RTLD_NOW | RTLD_LOCAL through a process-wide, mutex-guarded cache that keeps one handle per path and never closes it. Finally it looks up <class>_abiVersion, compares that value with kPanePlugInAbiVersion, and looks up <class>_create. Every failure becomes a Result that carries only an error string.

The in-memory print dialog needs the same steps for a PDE bundle. Only the expected ABI version (kPDEPlugInAbiVersion) and the factory type differ. Nothing in these steps is specific to panes except the word "pane" in two refusal messages and the version constant. So I am moving the whole sequence into a foundation-level PlugInBundleLoader::open. It takes the bundle path, the expected ABI version and a short noun for messages ("pane", "print dialog extension"). It returns the bundle, an untyped factory pointer and an error string. Each caller then casts the factory to its own function-pointer type. I am not templating the loader on the factory type. The cast has to happen somewhere anyway, and keeping dlfcn and the handle cache in one non-template translation unit keeps a single static cache for the whole process.

PanePlugInLoader::open becomes a thin adapter. It copies the error, and only when the error is empty does it move the bundle over and reinterpret_cast the factory to PanePlugInFactory. A failed load then still yields a Result with a null factory and no bundle, as it does today. The pane header's panePlugInFactoryName and panePlugInAbiVersionName helpers go away, because the shared loader now derives the symbol names. I need to check that VELMORA_PANE_PLUGIN and the PDE export macro still emit exactly <class>_create and <class>_abiVersion, or both kinds of plug-in will stop resolving. isUsableClassName also leaves this file. Its declaration in the header, and any tests that call it, need a look.

Edge cases carry over unchanged in the shared code. A path that is not a folder, a missing Info.plist, an executable name like "../x", a principal class name that is too long or starts with a digit, a FIFO in place of the library, a dlopen failure, a missing version symbol and a version mismatch must all still refuse. The handle cache must stay keyed by path and must never close handles, because pane controls and PDE panels can run plug-in code until exit. Since panes and PDEs now share one cache, the same path opened under both kinds still gets a single handle.

The refusal texts should keep their present wording apart from the noun. The pane case should still read along the lines of "NSPrincipalClass does not name a pane class". The version-mismatch message should still state both versions.

Tests should cover several things. Every pane refusal path should still refuse with the same meaning, and a valid pane bundle should still yield a bundle and a callable factory. A PDE bundle loaded through the dialog host should reach its printer-module panel. A bundle whose exported version differs from the expected constant should be refused with both numbers in the message. Opening the same bundle twice should reuse the already loaded library.